In `Decide`, the comment saying which effects come first (keeping the PC awake around a send, and deciding whether to call the user before the window is brought forward) sits above the wait-clock handling, which it does not describe. Readers are misled. It should sit beside the code it explains.

Right after `step.Done()`, `Decide` carries a comment that begins "First of all, in this order". It says a send pumps messages, that an answer ending the job inside it must find the PC already kept awake and release it after, and that calling the user is decided before the "Occupied" box brings the window forward. The code that follows it does something else: it starts a new wait clock, handles the "Check" answer, and pushes `ShowFigures` and `WatchWait`. That code already has its own comment. The ordering rules belong to the block that compares `state.progress` with `next.progress` and tests `NeedsUser(after)` and `M::EndJob`. That block probably pushes the keep-awake and call-user effects, so a reader looking there currently finds no explanation.

I move the comment, unchanged, to just above `const JobProgress before`. I am not rewording it or changing any logic, so the effect order that `Decide` produces stays the same. No new test is needed. Existing tests on effect order from `Decide` should keep passing.